The traffic table model sits under the serial-link layer even though it is a view concern. It also carries the CSV export and the rules for card, mark and time text. The model should live with the views, with CSV export and the text rules under their own homes, so the link layer carries no table code.

Right now link/trafficmodel.h declares TrafficModel and also TrafficCsv and SaveTrafficCsv. Its source file holds private helpers: isSelect, shown, cardOf, markOf, timeOf and csvField. The view needs the model and the CSV, and the CSV needs the same text rules the table uses. So I move the model to views/trafficmodel.h and the CSV declarations to files/trafficcsv.h. The text rules go to link/trafficanalysis.h as IsCardSelect, TrafficCardText, TrafficBytesText, TrafficMarkText and TrafficTimeText, so the table and the CSV share one definition and can't drift apart. I prefer this to keeping the helpers static in the model and having the CSV include the model, because that would tie file export to a Qt table class.

Every includer has to follow. The frmtraffic view now includes the CSV and model headers from their new places, and the flush benchmark includes the model header from its new place. This test file needs both new headers. The existing tests should pass unchanged: the retry and time-out marks and the CSV output have to come out exactly the same. One other edit here just puts the "retry" / "" append onto two lines, as the formatter wants.